After a (p, t) or (p, h) calculation, the state panel only fills in the property edits. It does not say which phase the state is in, and it does not show the state on a temperature–entropy diagram. Users want both after each such run, so they can see at once where the state lies relative to the saturation dome.

Today the calculation result type, Outputs, holds only a list of OutputText entries, each naming an edit and its text. The form writes each one into the edit with that name. I want a (p, t) or (p, h) run to also give a phase name and a diagram of the state. The phase name can travel as one more OutputText, aimed at the Lb_Phase label. That keeps the ordering and the existing loop, though the form then has to route that name to the label, because editsByName holds only edits. The diagram is structured data, not text. So I add an optional StateDiagram to Outputs, which means including ts_diagram.h and <optional>.

The saturation modes leave the diagram empty. The comment on Outputs should say which modes fill in which parts. Tests should pin the exact phase text, including the wet-steam dryness in the comma locale. They should also pin the isobar's plateau across the dome and check that the label receives the phase text.